The platform window the show creates has no link back to its display context. Code that gets only the window, such as a platform layer or offline runner, cannot reach the show's display state. Also, after the display is released, the context still holds pointers to the released objects, which any later use would touch.

Today CreateMainWindow stores the instance and the window in the context. It never tells the window which context owns it. PlatformWindow now has a userData slot meant for this. So right after the window is created, I set window->userData to the context, so window-based code can find the display state. CreateMainWindow can come back without a window, so I guard the assignment with a null check instead of assuming it worked. An SDL or offline system might return a window whose native handle is null, but that is still a non-null PlatformWindow, so the link is still made.

ReleaseDisplay hands each object to the driver's Release, but the context keeps the stale pointers. If a later release or an offline rerun reuses the context, it would reach freed objects. So after the releases I set backgroundMaterial, viewport, device, zBuffer, backBuffer, primarySurface, direct3D and directDraw to null. I'm not removing the Release calls or adding checks to every caller; I'm just clearing the fields once they are released. Whether the driver's Release accepts null, which matters for a second release, still needs a look. A test should check that the window's userData points at the context after creation, and that every one of those fields is null after ReleaseDisplay.